When the category dialog is resized wider, the deadline field stays at its original width while the name and description fields stretch. Widening the window should also widen the deadline control, so the layout stays consistent and longer deadline text remains readable.

The dialog's resize map in CCategoryDialog gives IDC_CATEGORY_NAME kit::kSizeX and IDC_CATEGORY_DESCRIPTION both kit::kSizeX and kit::kSizeY. IDC_CATEGORY_DEADLINE has only kit::kMoveY. That keeps it pinned under the growing description, but its width never changes, so it looks stunted next to the stretched fields above it. The fix is to combine kit::kSizeX with the existing kit::kMoveY for that control. It keeps tracking vertically and now grows horizontally the same way the name field does. IDC_CATEGORY_COMPLETED and the OK and Cancel buttons keep their current flags.

One thing to check is whether anything sits to the right of the deadline control in the dialog template. If the OK and Cancel buttons, which move with kit::kMoveX, share its row, a stretching deadline could run under them. The template layout needs a look before settling on this. A test should resize the dialog wider and confirm the deadline control's right edge follows the name field's, while its vertical offset from the bottom stays the same.